The options dialog's three frames look wrong. Each frame's line runs under its title rather than through it, so it cuts through the controls placed just below the title. The frames should look the way the classic desktop drew them: an etched line whose top edge is interrupted by the title, running at the title's mid-height, so the controls sit clear of it. Separately, files dropped on the launcher need a way to fill the dialog's name and path boxes, as if typed, ready for the user to register.

The dialog builds its frames through addFrame, which creates a plain QGroupBox and places it by twips. The controls inside keep the twips positions of the classic layout, where the frame line sat at the middle of the title text. Qt's group box instead draws its line below the title, at a height the style picks. So the line lands where the first row of controls starts, and it passes through them. Moving every control down would spoil the twips layout and the other forms that share it. I will therefore change how the frame paints and leave the geometry alone.

I will subclass QGroupBox and override paintEvent, so findChild<QGroupBox*> and the object names keep working. The painter draws an etched rectangle with qDrawShadeRect, sunken and one pixel wide, starting half a font height down. It then clears a strip behind the title with the window brush: one average character width in, the title's advance plus a little padding wide, and one font height tall. It draws the title into that strip through the style, so a disabled frame greys out correctly. addFrame then makes this class instead of QGroupBox.

I am also adding fillRegistration(name, path). It sets Text1 and Text2 and puts focus on Text1, so a drop on the launcher can prefill the boxes without registering anything by itself.

A test should grab each frame and scan down a column near its right edge, right of the title and of every control. It should check that the first changed pixel lies within the font height, and that every direct child's y lies below that line.